Several test suites each make and clean up their own scratch directory. Some use mkdtemp and some use a pid plus counter name. The code is duplicated and behaves inconsistently. Tests need one shared way to get a uniquely named temporary folder that is removed with its contents when the test ends.

Today the export and page-command fixtures each build a mkdtemp pattern in SetUp, assert on it, and call fs::remove_all in TearDown. The merge test's Folder class instead names its directory from getpid() and a static counter, then creates it with create_directories. That name is only unique among processes running at the same time, not across runs. I want a single RAII type next to TempFile in the test helpers. Its constructor calls mkdtemp on a "corvex-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails, because a constructor cannot use ASSERT_NE. Its destructor calls remove_all with an error_code, so cleanup never throws during unwinding. I delete copying so two owners never remove the same tree.

The fixtures then hold the folder as a member, with dir_ bound as a reference to its path. That reference works because the folder is declared first and so is constructed first. The merge Folder just wraps the new type. A test should check that the folder exists after construction, is gone with its contents after destruction, and that two instances get different paths.